We have no easy way to see how the event list and the log viewer look in the exact states the live-update tests set up, such as rows held steady under the pointer or a kept selection. We want optional screenshots from those test runs, so reviewers can inspect them visually without changing normal test behaviour.

The event-list test keeps the pointer at a fixed position while events arrive. After each one it checks that `eventAt(s, at)` still returns the aimed row, and it then clicks and expects exactly one opened moment. The log-view test streams new lines and checks that the top message and selection hold with no resets, and then it copies the selection. Both reach the state worth looking at, but nothing records it. I want a capture taken right there, before the click or the copy disturbs things. It should only happen when the `VTL_SHOT_DIR` environment variable is set, so ordinary runs and CI stay untouched.

A plain `grab().save(...)` on the view, written under a fixed file name, is the least intrusive way to do this. It needs no new helper and no change to any assertion. The event-list test runs over several cases. I only save when `c.history > 10`, which probably means cases with enough history to make the picture meaningful. If more than one such case exists, each later save overwrites the file, and that is fine. A failed save is ignored, so the capture can never make a test fail. The assertions stay exactly as they are, so there is nothing new to test.